When a console run is given a connection profile with -@ and that profile is missing or does not connect, the run still goes on. It may use the stored connection settings, so the project can land in a database the user never named. Such a run should stop without running anything and exit with a distinct status.

Today DoConnect warns when profile_ names no regular file and then passes an empty profile to advConnect_.DoConnect. That call falls back to the stored settings and may reach some other database. RunConsole then prints "Not connected" on any failure and keeps going. For a missing profile with ask == 0, I want DoConnect to show the same warning, set the status, clear the log state and return -1 without connecting. I keep -1 apart from 0, which means the dialog was cancelled, and from the driver's error codes. With ask set, the dialog lets the user pick again, so the fallback stays.

A profile that exists but fails to connect also has to stop the run. So in RunConsole, any result other than 1 while a profile was given should end the run with kExitNotRun and the message "nothing was run". That needs a small hasProfile() accessor, and the header comment must describe -1. The tests should cover a bad driver, an unreadable file and a missing file. In each case they should check status 2 and the message, and for the bad driver and the missing file that no "Project demo.qrp" line appears.